When a project is saved, its files go into the work folder under the program's home. Nothing checks what already stands at each target place. A symbolic link, another user's file, or a file bound onto that place is written through or deleted just like the program's own file. The files the container picks up from the work folder are not checked either. A save should refuse such a place, leave it untouched and tell the user which place it is and how to retry. Removing a deleted node's file should never take away something that is not the program's.

Today `CopyReplacing` copies `from` over `to` through a temporary file beside `to` and a rename, and skips the write when the bytes are already equal. It never looks at what `to` is. Several steps use it: the node files in `SaveNodeFiles`, Version.ini and Config.ini, and the `.idx`/`.ids` copies from the temp folder. `WriteResumes` calls `WriteFileIfChanged` on the resume paths directly. The files of deleted nodes are dropped with a plain `fs::remove`. None of these steps asks whether the place belongs to the program. The writer follows a link it finds there, and the remove deletes whatever is there.

I want the judgement made at the moment of writing, so I will put it inside `CopyReplacing` itself, not in each caller. The helper gets a `root`, which is the program folder `s.AppPath()`, and it calls `JudgeOwnPlace(to, root)` before copying. On a refusal it sets `errnum` to 0, fills `error`, passes the refusal out through an optional `PlaceRefusal*` and returns false. Checking once early in the save would leave a gap between the check and the write. Judging inside the helper also covers every current and future caller. Writes that do not go through the helper, the resume records, get the same judgement from a small `TSaveRun::OwnPlace`. It stores the refusal and the error text, so `WriteResumes` can stop before `WriteFileIfChanged` runs.

The failure message has to change. `FailWrite` builds its text from `errnum`, and after a refusal that value is 0 and says nothing. So `TSaveRun` keeps a `refused` field. When it is set, `FailWrite` adds the refusal's own text, spoken with "TENDERLOOM_HOME" and `retry`, under the head line, and passes 0 as the errno. The log still gets `error`. That means the refusal pointer has to run through `SaveNodeFiles`, `CopyVersionToWork`, `CopyConfigToWork` and `WriteAmountsWait`. Their declarations take it as a defaulted last parameter so other callers keep compiling. `WriteAmountsWait` lives elsewhere and needs the same parameter. I still need to look at how it writes, to be sure it really judges the place.

Deletions are a different case. The deleted-node loop runs every time and does not fail the save. So instead of `fs::remove` I use `RemoveOwnFile` with the app path. Whatever is not the program's stays where it is, and no error comes back. The container step needs care too. It takes ZBSM.pdf, TBSM.pdf, hcImport.ini and QdpsParam.ini from the work folder as they stand. The save does not write them, but a linked one would be shipped inside the package. So after the index copies I judge each of those places with `OwnPlace` and fail the save on a refusal.

`KeepProgramFolderCopy` already screens the copy with `ForeignFileAt` before it calls `CopyReplacing`. It now only has to pass `s.AppPath()` as the root. It gives no refusal pointer, so a refusal there would show up as a copy failure with errno 0. The earlier check probably catches most cases, but the wording of that rarer case is worth a look.

Tests should plant a symlink to an outside file at a resume path, at a node file, at Version.ini, at Config.ini and at an `.idx` place. For each, the save must stop, the outside file's bytes must stay the same, and the message must carry the refusal text. A symlink standing where a deleted node's file was must survive the save. A link at ZBSM.pdf or QdpsParam.ini must stop the save before the container is built. Another user's file and a bind-mounted file should get the same results where the test setup can make them.